At start the diary writes a held copy of vl.dat into vl-backups whenever the version read came from another computer, even if the run then saves nothing. The held copy is also taken straight from vl.dat, so what finally becomes the merge base may not be the version that was read and merged. A base that is no ancestor of the other versions can make a later merge lose entries. The base should move on only to the exact version that was read, merged and replaced by a save, and a start that saves nothing should write nothing.

Right now `HoldRead` runs right after vl.dat is read. If the text was not written here and is not the current base, it creates the backup folder, removes `base-<computer>.dat.new`, links or copies vl.dat to that name and records its hash in `m_heldHash`. Later `AdoptHeld` renames the held file over `base-<computer>.dat` and takes the recorded hash as the base. That writes into vl-backups on every such start, even one that saves nothing. The link also points at whatever vl.dat is when it is made. If the file is rewritten in place, or changes before the base moves on, the held bytes may no longer match the recorded hash. An older base is harmless, since a merge against it can only duplicate or bring back an entry. A base that is not an ancestor can drop entries.

So `NoteRead` will only record the hash and whether it came from elsewhere. The save already backs up the version it replaces, so `Replace` reports that backup through `NoteReadKept`, and only when the disk has not changed since the read. `AdoptRead` links that backup to `.new` and renames it over the base. It does nothing when nothing was kept, or when the backup has since been pruned, which leaves the older base in place. `ForgetRead` covers accepting the disk's version. Only the first backup counts, and a fresh `NoteRead` clears it. Tests should check four things. A start that saves nothing leaves vl-backups untouched. After a merge and save, the base holds the hash that was read. A disk change before the save keeps the old base. A pruned backup keeps the old base.